Reading and writing files can currently go wrong in ways that hurt users. Reading a path that turns out to be a FIFO blocks forever, and a device or other non-regular file is read as if it were a file. Downloads and installs are written under a predictable name beside the target, and that name is followed if something has already put a link there. We want four things. Reads should never wait and should accept only regular files. New content should go into a freshly created file of our own. Cache folders should be private to the user. Before replacing an existing name, we should be able to ask whether it can be replaced, without changing anything.

Today the platform layer has `create_file`, which creates the given path or empties it, with mode 0644. A caller picks the final name, or a name beside it, and writes through it. The download test shows the result: a `.part` name that is a link to `/dev/full` is followed, and the write lands on the device. `read_whole_file` and `open_for_reading` open whatever the path names. That probably means a blocking open, which would explain why a FIFO with no writer would hang the caller, and why a character device would be read like a file. `delete_file` removes a link, but the tests never pin down what happens with a link to a folder.

I am replacing name-based creation with a call that makes a fresh file inside a given folder. It gets a short name of its own: 21 characters, starting with a dot and ending in `.tmp`. It is created new every time, so nothing already sitting at a name is ever written through. The writer also gets `sync`, so content can reach the disk before a later move into place. A trailing slash on the folder must not produce a double slash in the returned path. Failures stay the system's own text: ENOENT for a missing folder, ENOTDIR for a file passed as the folder, EINVAL for an embedded NUL. After `close`, further `close`, `sync` and `write` calls all give EBADF. I keep the mode at 0644 under umask 022, as `create_file` had. I am not simply hardening `create_file` with link checks, because that still leaves callers choosing guessable names.

Reads open without waiting and then refuse anything that is not a regular file. The expected texts are ESPIPE for a FIFO, whether reached directly or through a link, EINVAL for `/dev/null`, and EISDIR for a folder. A link to a regular file must still read normally. `open_for_reading` has to behave the same way, so I test both functions against one table.

Two new pieces cover installing over an existing name. The first checks whether a name is replaceable. A missing name, a writable file, a link to a file and a dangling link are all fine. A read-only file gives EACCES, a folder or a link to one gives EISDIR, a FIFO gives ENXIO, and a path below a file gives ENOTDIR. The check must never write through a link or change any content, so the test afterwards confirms that the victim file and the writable file keep their bytes and that no missing name has been created. The second makes the cache folders private. Folders it creates get mode 0700. Existing ones are refused if others can write to them, if another user owns them, or if they are links (ELOOP). A plain file in the way is left untouched, so it fails later when a file is made in it. `delete_file` on a link to a folder should fail with EISDIR and leave the link in place.

Permission refusals do not happen for root, and these tests may run as root. So the owner-dependent cases run in a child through `run_in_child` with `owned_tree`: the unreadable file, the locked folder, deleting a read-only file (which must still succeed for its owner), and the replaceability table. The case of a folder owned by another user needs root to set up, so it skips otherwise. A small `fifo` helper creates the pipes.

Other code has to follow. The download path should write into a fresh file in a private cache folder. Its failed-write test now uses a file size limit in the child instead of a planted link, and a new test plants `.part`, `.tmp` and `.partial` links to a victim file and checks that they are ignored. Any remaining callers of `create_file`, and the rename test I am dropping here, still need a look to confirm where they now belong.